The fast tag scanner's buffer limit is set to twice the maximum tag text length. That can be larger than anything the underlying XML library would ever buffer. Long tags should be handed over to the library before our buffer grows past what the library itself would hold. That keeps our memory use bounded by the library's own bound.

Today the scanner loops on scanTag(). On Scan::More it checks whether the pending bytes, m_end - m_pos, have reached MaximumTagBytes. If so, or if the scan is Other or fill() fails, it calls handOver(). The limit is 2 * DocumentFileFormat::MaximumTagTextLength, which the old comment justifies as "longer than the library would hold in its characters". But doubling the text length doesn't line up with what the library actually keeps for one tag. A tag with attributes near their bounds can make us buffer more than the library ever would. The tighter figure is DocumentFileFormat::MaximumAttributeLength. I'll base the limit on that and move the explanation onto the constant. I'm not adding a separate cap, so the existing condition in the loop stays the single place the decision is made.

Real documents never have tags this long, so handing them to the library costs nothing in practice. I still need to confirm that MaximumAttributeLength exists in DocumentFileFormat and means what I think. A test should pin the boundary: a tag just under the limit is scanned fast. A tag at or over it goes through handOver() and parses the same as before. Because the check is >=, the case of exactly MaximumTagBytes pending bytes needs its own test.